The chart settings only distinguish SI from engineering units through a boolean, so there is no way to ask for imperial (IP) units. The value table shown on the chart should follow the chosen unit system. Under IP, dry and wet bulbs should appear in °F, enthalpy in Btu/lb and humidity ratio in gr/lb, each to one decimal. SI and engineering display must stay as they are today.

Right now the settings hold a bool `si`, and `drawTableRow` takes a bool too. When it is true, the enthalpy column of data rows (i == 4, n != 0, cell not " ") is converted from kcal/kg to kJ/kg with `kKJPerKcal`. A two-valued flag leaves no room for a third system. The design side already uses a `UnitSystem`, and `designUnits` just maps the bool onto it, so I'll replace the flag with a `units` field of that type. Callers that need the old test will use `isSI()`, for example the table scale in `walkObjects`. I'm not adding a second bool for IP, because that would allow contradictory combinations.

Inside `drawTableRow`, all per-cell conversion goes into one helper. Engineering values and blank cells pass through unchanged, and so does anything `parseDecimal` rejects. SI keeps converting only the enthalpy column. IP maps columns 1, 3, 4 and 5 to quantities and converts them through the units module. The header row is never converted. The stored rows keep their engineering values whatever is displayed.

Every place that sets `si` has to change, including tests, the coil command and `readoutText`. The painting tests switch to `UnitSystem::SI` and should still see 85.9 for 20.51, and blank enthalpy cells should stay blank under SI.